The command line offers only "render" and "check". There is no way to list a map's placed objects from a script or terminal, even though the editor is gaining an object list. I want an "objects" command that works like the other two and appears in the usage text.

Today RunCommandLine compares args.command against the known command names. "render" and "check" each collect the arguments from argv[2] onward into a QStringList and hand them to their runner along with io.out() and io.err(). An empty command ends in Usage with "kein Befehl angegeben", and any other ends in Usage with "unbekannter Befehl: " and the name. PrintUsage prints the head, kRenderUsage, kCheckUsage and the tail. So "objects" is simply rejected. I'll add a branch shaped exactly like the check branch. It calls RunObjects from a new app/objectscommand.h, which probably also declares kObjectsUsage. That usage block goes after the check block in PrintUsage.

I'm keeping the parsing of objects' own options out of this dispatcher, as render and check already do. The header and its implementation still have to be written and added to the build. A test should check three things: "objects" reaches RunObjects with everything after the command name, its return code comes back unchanged, and the usage text now includes the objects section. Unknown and missing commands should still reach Usage with the same messages.